A PQDIF file given as a pipe or another stream device cannot be imported today. The importer accepts only regular files, and the reader seeks to the end to learn the size, which a pipe does not allow. Such streams should be read like files. Separately, when a file's last record links to the file's end instead of to 0, the file may have been cut short. The user should be told that, because today the import looks complete.

Right now ReadHeaders resets its state and reads from disk. readFromDisk opens the file, uses fseek to SEEK_END and ftell to get the size, refuses anything over 0x7FFFFFFF, and reads the whole image before parsing. A pipe cannot seek, so it fails at that step. The parser's openFile also insists on QFileInfo::isFile, so it turns a pipe away before the reader is even reached. On unix I'll fstat the descriptor, and anything that is neither a regular file nor a block device goes to a new readStream. readStream collects pieces until end of file and then builds one image, because record links can point backward as well as forward. A reader that follows links as the bytes arrive would break on that. While it waits, it polls with a timeout so the cancel check still runs, and it applies the same size limit. I'll move the state reset into clear() so both paths start clean.

For the cut-file case, I'll record whether the last record's next link equals the file size, expose that through MayEndEarly, and have the parser report it in a console message. Tests should read a pipe containing out-of-order records and check that the result matches reading the same image from memory. They should also check that cancel stops a pipe whose writer stalls, and that the flag follows the fixture's lastNextIsFileSize option.